The Win32 test host can load-cycle the plug-in, benchmark whole runs and drive the panel. It has no long randomised test of the real panel under sustained input. I want a soak mode that runs the real panel for a given number of seconds under random real input and host events. A seed should choose the events, so a failure can be replayed. Invariants should be checked throughout, and the process should exit nonzero if any check fails. This is meant to catch leaks and state bugs that short scripted runs miss.

Today, main walks argv looking for mode flags such as the whole-run bench, which takes a scene plus an optional --escape or --repeat, and --hold. Each mode returns its own status. A soak mode fits the same pattern. The flag takes SECONDS, and --seed N may follow directly after it. If the seed is absent, I default it to 1 so that every run stays reproducible. I parse the seed with strtoul, cast it to unsigned, and only read it when argv[i + 2] is literally "--seed" and argv[i + 3] exists. After the run I print "all checks passed" or "some checks FAILED" and return the status. The header comment at the top of main's file also needs the new usage line.

The soak's invariants should include resource growth: windows, GDI and USER objects, handles, threads and heap. load_cycles.cpp already measures all of these, but its Resources struct, measure() and print() sit in an anonymous namespace. Rather than duplicating them, I move Resources into load_cycles.h and close the anonymous namespace around measure and print so they get external linkage. Then I reopen it for the cycle helpers. The soak itself goes in soak.cpp/soak.h. A test should pin down that the same seed replays the same events, and that a failed invariant yields a nonzero exit.